A MATLAB v7.3 file can carry HDF5 metadata that claims a length of almost 2^64 bytes. The MATLAB reader's fuzzer produced one from the v7.3 seed. Opening such a file should not crash the program or leave the HDF5 layer unusable. The read should be refused with the usual Japanese "MATLABファイルとして読めないか、変数が一つもありません" message, and no channels should be filled. The next valid v7.3 file must still read normally. This needs a regression test backed by a sample file.

ReadMat already has a test showing that damaged version 5 files are refused before matio reads them. The v7.3 path is different because parsing goes through HDF5. With the fuzzer's file, HDF5 requests the forged length before it checks that length against the end of the file. The request is close to 2^64, so the allocation fails. I need that failure to come back from ReadMat as ReadStatus::Refused carrying the standard "cannot read as MATLAB file / no variables" prefix, and not as an abort or an exception escaping the reader. Exactly where the allocation failure surfaces, and how the reader turns it into that result, still needs checking in the reader code.

I keep the fuzzer's file as a checked-in data file next to scipy-v5.mat instead of building it in the test. Forging HDF5 superblock and object-header sizes by hand inside a test would be brittle, and keeping the real input means the regression matches what was actually found. The risk I care about most is state that survives the failure: HDF5 and matio keep global handles, and a failed open could leave them in a broken state.

So the test does two things with the same WaveData. It first reads the forged file and checks the Refused status, that the message starts with the expected prefix (using rfind at position 0), and that ChannelCount stays 0. It then writes a small v7.3 file with MatWriter holding a 4×2 double "data" variable and reads it. That read must succeed, give two channels, and return 8.0 as the last sample of the second channel.